Window pictures in the switcher are all captured and kept as they arrive, whatever size they end up drawn at. With many windows open this uses a lot of memory, most of it spent on tile pictures drawn at a small fraction of their captured size. Once the switcher has learned how large each tile draws its picture, from the second session on, those pictures should be kept at that size. When memory is short, only what is on screen should be kept, and a picture dropped for lack of room should come back as soon as it is drawn again.

Today this test suite has one case: pictures arriving in the same frame cause only one layout per display. Nothing checks how large kept pictures are, or what happens when not all of them fit. The new behaviour lives in the model's picture keeping and in the switcher's capture planning. Here I need tests that run the real layout and views and pin down what a user would notice.

The first test targets the size of tile pictures. In the first session nothing has been drawn yet, so the capture plan can only assume a window may become the preview's and keep it at preview size. That means the shrinking only shows from the second session. The test holds a session with window tiles and thumbnails on, escapes, releases the modifiers, lets the switcher go inactive, and opens it again. Then it walks the workspace's windows. It skips those without a number or bounds, and skips the selected one, because the preview keeps its picture whole. For every other kept picture it expects a width under half the window's width. It also requires at least three checked windows, so the test cannot pass by checking nothing. I compare against half the bounds rather than an exact size. The switcher only shrinks a capture when the tile draws it below 0.8 of the preview size, and the exact pixels depend on backing scale, so a loose bound matches the intent without being brittle.

The second test covers the budget. After a short session I set the keeping budget to zero. Only what is drawn right now may then stay. I step with ⇥ until the selection stands for a window, then again until it stands for a different one. Stepping can land on entries without a window, so the helper loops up to ten times and returns 0 if it never finds one, and the test asserts both numbers are non-zero. With thumbnails as the preview, exactly one picture should remain: the second window's, the one the preview draws. Then I step back with shift-⇥ until the first window is the target. Its picture has to be taken again. I check that it is in the thumbnails and that the preview picture layer's contents are that very image, not a stale or empty one. That last check is what tells me the drawn-change report actually triggers a recapture.

A second helper, targetIs, keeps the back-stepping loop readable. The step helper and the back-stepping loop advance the scene clock between presses so queued captures and redraws can run.

The existing golden-image test for window tiles also needs a second session before comparing. Otherwise it would keep asserting first-session full-size pictures and no longer reflect what users see. The file's header comment should also name the two new behaviours alongside the arrival batching it already states.